The benchmark launcher and the command-line test launcher each carry their own code for building a child process's environment, and the two have drifted apart. One sorts and de-duplicates the variables; the other keeps the inherited order and drops a leftover trace variable. I want both to start kv618 with the same environment rules, so benchmark runs and test runs behave alike. The tests must still keep a developer's trace setting out of the outputs they compare.

Today `Child`'s constructor calls a local `mergedEnvironment`. It reads `environ` into a `std::map`, skips entries without '=', lays the extra variables over it, and returns the result sorted by name. A local `pointers` then builds the null-terminated `char*` array for `posix_spawn`. `Process` in the CLI tests has its own `MergedEnvironment`, which works differently. It keeps `environ` in its inherited order, drops any name that an extra replaces, always drops `KV618_TRACE`, and appends the extras at the end. It also has its own `Pointers`. Each header defines its own `Environment` as a vector of string pairs. Upcoming work passes language variables such as `LANG` and an empty `LC_ALL` to both launchers, so the two merges should not differ in what the child finally sees.

I'll move both into the shared `Command.h` under `kvtest`. There will be one `Environment` alias that both headers adopt, a `ChildEnvironment` that takes the extras plus an optional list of names to drop, and `Pointers`. I'm using a parameter rather than hard-coding the trace variable, because the benchmark drops nothing today and should stay that way. The test launcher passes `{"KV618_TRACE"}`, and the comment about the trace moves to that call. The shared helper has to settle the points where the two versions disagreed. An extra should replace an inherited variable rather than sit beside it, and an empty value must still be set, not skipped. How to treat entries without '=' and duplicate extra keys needs a deliberate choice. After this, `extern char** environ` and `<map>` can go from `Child`'s file. Tests should check four things: inherited variables pass through, extras override them, excluded names are absent, and empty values arrive as set but empty.